When the tracker runs GPSless (GPS acquisition time of zero), the status text is sent as its position. The field marks in the editor don't check that this position is sound, and don't tell the operator what it says. A bad position such as minutes 63 should mark the status field and say what is wrong. A good one should be unmarked, and its tooltip should spell the position out in words so the operator can check it. The alternate-symbol name for "v" should also read naturally in the picker.

This file is a Qt test of the field marks and the pickers. Today it checks the path hop count and the beacon-rate tooltip. I am adding a GPSless case to that same test. It sets edGpsAcqTime to "000" and then puts in a status text with minutes 63, "4963.50N/07201.75W-". It expects edBeacon to be marked, with a tooltip that says "minutes 63 are out of range". With a sound text, "4903.50N/07201.75W-", the field is not marked and the tooltip starts with "GPSless position: 49 deg 03.50 min N, 72 deg 01.75 min W". That pins two things: a shared position parser rejects out-of-range minutes with a readable error, and FieldInfo for edBeacon spells the parsed position out. It does this only when the acquisition time is numerically zero, so the "000" string counts as GPSless. I match the tooltip with startsWith rather than equality, because the symbol description follows and I don't want to depend on that wording here.

The advisor side swaps the old digit-pattern scan for a single parser. That scan only looked for ddmm.hhN- and dddmm.hhE-shaped text anywhere in the string and raised a Note. The new check is a Warning and explains the failure. The alternate "v" symbol is now named "Van with overlay", so the symbol-picker row must expect that text or it will fail.